The thumbnail callback that the playback engine calls for each decoded picture copies the frame into our own buffer. If that copy runs out of memory, the exception escapes straight into the engine's frames, which cannot handle it, and the process can go down. The same problem exists in other engine callbacks. A failed thumbnail should be dropped and reported, and the engine should get a normal return. Pictures that copy successfully should still be stored and announced to the main window exactly as they are now.

Right now `CSliceUp::OnThumbnailPicture` reads the next slot from `m_nDelivered`. It returns early if the slot is past `m_nCount` or if `data` or `info` is null. Otherwise it copies the bytes into `m_pictureData[k]` with `assign`, fills the `PLAY_RENDER_ALL_PARAM` entry (width, height, picture pointer, target window, id), advances `m_nDelivered` and posts `WM_THUMBNAIL_READY` carrying `m_nRun` and `k`. The `assign` allocates, so it can throw `bad_alloc`. Nothing catches that before it unwinds through a `__stdcall` frame into the engine.

I'll run the whole body through the shared `RunCallback` from `app/core/engine_callback.h`, passing the callback's name so a failure can probably be reported under it. `OnTrackGps` gets the same treatment. I prefer this to a local try/catch like the one in `CWaterMarkCheck`. That class has a per-file result to fail and a flag to carry the loss. Here there is no result to hand back, so a uniform guard that stops the exception and reports it fits better. The early `return` inside the lambda now leaves only the lambda, and since nothing follows it, the effect is the same.

If the copy throws, the field assignments, the increment and the post never run. Slot `k` is then not announced, and the next picture would reuse that slot. I still need to check whether anything waits for a fixed count of `WM_THUMBNAIL_READY` messages and could stall when one is missing. A test should inject an allocation failure during the copy and check three things: the callback returns normally, `m_nDelivered` stays the same, and no message is posted. A second test should confirm the normal path still fills the entry and posts the same `wParam` and `lParam` as before.